The quick-open palette and the workspace sidebar are hard to use from the keyboard. In the palette, Up and Down do not choose a row, so Return can only run the first match. Two quick Returns can also run a command twice, which turns a toggle on and straight off again. In the sidebar, Return on a file does not open it. Refresh collapses every open folder and loses the chosen row. While a folder is still being listed, the sidebar says "no files" next to the listing message.

Arrow keys should pick the row Return runs, and a command should run only once per palette. Return should open files. A refresh should keep what the user had open. "No files" should appear only once a listing has finished and found nothing.

Today `QuickOpenPanel::submit` defers a step that calls `firstEntry()` and opens whatever it returns. A click on the list opens the clicked row. Focus stays in the query field, so Up and Down go to the line edit and never reach the list. Nothing stops a second Return: both deferred steps run before the palette has closed, so the command runs twice. In the sidebar only `itemClicked` opens a file. `display` rebuilds the whole tree whenever the items differ, which drops expansion, selection and scroll. It also switches to the empty page whenever the items are empty, and they are empty while a listing is still running.

For the palette, I want the list's current row to be the one choice that both Return and the arrows act on. Moving focus into the list would break typing, so I'll install an event filter on the query field instead. It catches Up and Down with no modifier (or only the keypad modifier) and moves the highlight, clamped to the first and last rows. `setEntries` selects row 0. `textEdited` also resets to row 0, because an edit can leave the same rows in place and the highlight should still start over. `submit` keeps its deferred step but reads `currentRow()` at that point, so the last keystroke has already landed. A single `run(row)` serves both clicks and Return. It sets a flag before calling `openEntry` and returns early once the flag is set. This is simpler than trying to cancel queued steps. I still need to check whether the palette is rebuilt each time it opens, or whether the flag must be reset when it is shown again.

For the sidebar, `itemActivated` covers Return, and a double click as well. Opening an already open file again is harmless. `openRow` holds the shared rule: directories open nothing. Before rebuilding for the same root, I'll record the ids of expanded rows, the current row's id and the scroll value. After `fill`, I'll reopen those folders recursively. Expanding a row triggers the lazy fill, so the nested folders exist to be reopened. Then I'll find the current row again by id, lay out the items, and only then restore the scroll bar, because its range is not valid before layout. A different root starts fresh.

`display` gets an `isListing` parameter, defaulting to false. The empty page shows only when the items are empty and no listing is running, and that rule applies even on the early-return path where the items are unchanged. The caller that passes the workspace state into `display` still needs a look so that it hands over `isListingWorkspace`. The empty page needs the object name `workspaceNoFiles` so tests can find it. I should also check that the message label and the refresh button already have the names `workspaceMessage` and `workspaceRefresh`.

There are edge cases to cover. An empty result list means the arrows and `run` must do nothing. The current row may vanish after a refresh, and then the lookup just finds nothing. Up at the top and Down at the bottom must stay put.

The tests should cover these behaviours:
- Typing "view" puts markdown preview and split view first. Up at row 0 stays at row 0, and focus stays in the query field. Down past the end stops at the last row. Backspace resets to row 0. Down then Return turns on split view and not the preview.
- Two Returns on "outline" leave the outline shown, not toggled back off.
- Return on main.c opens it. After adding a file and clicking Refresh, src and lib stay expanded and main.c stays current.
- While a folder is listing, the message reads the listing text and "no files" stays hidden. Return on a folder adds no tab.
- An empty folder shows "no files" only after its listing finishes.